The render tool reads options written as "--name VALUE" or "--name=VALUE" with a private helper of its own. Other command-line code in the project probably needs the same rule. Keeping separate copies invites them to drift, for example in how a missing value is reported, or in whether a near-miss name like "--sizex" is mistaken for "--size". Have one shared definition of this rule that every tool uses. The render tool's behaviour and its messages, such as "missing value after --size", must stay exactly as they are.

Today `readValueOption` calls a file-local `takeValue` for each option: `--size`, `--fps`, `--samples`, `--from`, `--to`, `--at`, and the three outputs `--png`, `--video` and `--frames`. The helper handles two forms. If the argument equals the name exactly, it takes the next argument as the value and advances `k`. If no next argument exists, it sets `problem` to "missing value after " plus the name, and still returns true so the caller knows the option was recognised. If the argument starts with the name followed by "=", the rest of the argument becomes the value. Anything else returns false, so the caller moves on to the next candidate.

Nothing here is wrong. What I want is a single home for it. The rule is general and has nothing to do with rendering, so I am moving it into a small shared header beside the other text helpers under mathematics, as `optionValue`. This file then includes that header and drops its own copy. I am putting the option name first in the signature because it reads better at the call sites; they pass the same arguments otherwise. The same tidying is happening alongside with the four-value text for pentagon arguments, which the dome exporter had kept as a private `valuesText`.

I could leave this file's copy in place and let other code write its own. That is exactly the duplication I am trying to end, and the missing-value message is user-facing text I would rather keep in one place. I could also fold the value checks, such as whole-number and range tests, into the shared helper. But those differ per option, and `readValueOption` already handles them. The shared piece should only split off the value and report a missing one.

The behaviour has to carry over exactly. A missing value must still return true with `problem` set, because each branch guards its parsing with `problem.empty()` and must not fall through to the next option. The prefix test must still require the "=", so "--tox" does not match "--to". An empty value after "=" must still count as given, because the output branch deliberately treats an empty file or folder name as missing. `k` must advance only in the separate-word form. The output loop's `!output` guard also relies on the helper leaving `k` alone when the name does not match.

Tests should cover both forms for one option, say `--size 640x480` and `--size=640x480`, giving the same result. `--size` as the last argument must produce "missing value after --size". `--png=` must still be reported as a missing output name. An argument like `--fpsx` must not be taken as `--fps`. After a separate-word value, parsing should continue at the argument following the value.